Reading large xlsx worksheets goes through the tokenizer slowly. Every element, even a plain cell with no prefixes or namespace declarations, takes the full namespace path. A sheet handler also has no way to take a whole common cell directly from the bytes. Column tracking for error messages should report characters, as expat does. Large parts should read faster with the same results.

Today the tokenizer keeps lineStart_ as a byte offset, and Fail derives the column from it. When the failure lies on a line that began before base_, that column counts bytes and not UTF-8 characters. That disagrees with the branch that counts characters and with expat. I want a running column_ that Consumed advances by characters. The shared counting then goes into a static Characters helper, which skips continuation bytes eight at a time. Fail then adds column_ to the characters from base_. For speed, StartTag can mark an element as plain when neither its name nor any attribute has a prefix or starts with "xmlns". OpenElement then skips declaration handling, resolves only the default namespace, and checks duplicates on raw names through DuplicateAttribute.

So a handler can recognise a namespace cheaply, and TBinding carries a space id from Bind. That id comes from an atomic counter, so it stays unique across parses. Tests should pin columns after multibyte text on earlier lines, duplicate attributes in plain elements, and prefixed elements that still resolve correctly.